The text-size dialog offers three page options: declare the character set, escape markup characters, and an HTML5 page. It has nothing for a batch, though. When a whole folder of texts is converted, the window writes loose pages only. The command-line txt2htm can write a contents page and put previous/next links on each page with --index and --nav. Users of the window want the same two choices as opt-in checkboxes, off by default. With both on, the pages should match what txt2htm --index --nav writes, both classic and HTML5.

Today Tfm_morefont builds three page-option checkboxes in CreatePageOptions: vekCheckBox3 and vekCheckBox4 on the row at y 245 and 265, and vekCheckBox5 at x 232 on the 265 row. ReadOptions maps them to Charset, Escape and Html5. ConversionOptions already carries IndexName and Nav. The dialog just never sets them, so a batch run from the window gets neither a contents page nor links. The fix is two more checkboxes. vekCheckBox6 sets IndexName to kDefaultIndexName (index.htm) when checked and to empty otherwise, which matches how Charset uses kAutoCharset or empty. vekCheckBox7 sets Nav.

For placement I use a separate column at x 320, at y 218 and 245, 180 wide, level with the body size and the character-set row. Adding a row below the band would mean resizing the form. The layout test already checks that the page options stay inside the client area and overlap nothing, so the new boxes go into that loop. I need to confirm that x 320 clears the combo box near y 218 and that vekCheckBox3, which is 265 wide from x 48, doesn't reach into it. Unlike vekCheckBox5, these boxes get no click handler, because neither one implies other options. The tab order gains both at the end, which brings the sequence to eleven. The header comment and the count of options the dialog holds go from eight to ten.

The morefont test should pin down that both boxes start off and give an empty IndexName and Nav false. After clicking both, it should check IndexName "index.htm" and Nav true. Then it runs a batch through vekButton2Click, once classic and once with HTML5. The batch uses awkward names: a space and '#', a Chinese name, and a blank text. Each page and index.htm should come out byte-identical to what txt2htm --index --nav (plus --html5) writes for the same files, and the run should show a single 提示 message.